The program window has no icon of its own, so the title bar and taskbar show the generic default. It should use the program's own picture, the wall in its soil layers, sharp at small and large sizes alike. The main window also opens at a default size, which leaves no room for a table and a graph side by side.

Today CommandIcon paints a command's picture once, into a kSize pixmap with antialiasing, and wraps that in a QIcon. It falls back to it when there is no theme icon. There is no way to get the same drawing at other sizes, so nothing is suitable for the application icon, which the window manager scales for the title bar and taskbar. I'll pull the painting into a helper that takes a list of sizes. For each size it fills a transparent pixmap, scales the painter by size over kSize so that Draw keeps working in its own kSize coordinates, and adds the pixmap to one QIcon. CommandIcon then calls it with just kSize, so command icons should look as they do now. ProgramIcon reuses the SpeedButton6 drawing at 16, 32 and 64 pixels, and main sets it with QApplication::setWindowIcon.

Drawing at each size is better than scaling one kSize bitmap up, which would blur. Size over kSize has to be computed as qreal, or the integer division truncates the scale. The painter must end before addPixmap, because the icon copies the pixmap. Separately, TMainForm resizes to four fifths of the screen's available area and centres on it. A test should check that ProgramIcon is not null and offers 16, 32 and 64 pixel sizes.